Captions on the reading board are placed card by card in a fixed box. A long position name runs past that box and can collide with a neighbouring card or caption, or spill off the board. I want the board to place every caption so that none touches another card or caption or leaves the board. Where space is tight, a caption should wrap narrower. Where nothing fits, it should be dropped. Any text a caption cannot show should still be reachable through the card's tooltip. Separately, the dashed keyboard-focus ring should follow one shared rule across widgets instead of each widget guessing from the focus reason.

Today `BoardElement::relayout` works out its caption's frame by itself. It takes a size from `BoardLayout::captionSize` and a centre from `BoardLayout::captionCenter`, both derived from the spread, index, board width and card width. If the caption's content height is larger than the box, the box grows downward below a card or both ways beside one. Because each element reasons only about itself, nothing stops one caption from overlapping a neighbour or leaving the board. An element cannot solve that alone, since it does not know where the other cards and captions are.

The fix is to let the board decide. `BoardLayout` will offer a maximum `captionWidth` and a `fitCaption` function. That function tries the full width, then narrower widths, below the card or beside it at middle, top or bottom, and rejects any box that touches something already taken or leaves the board. It returns an empty rect when nothing fits. The board runs this across all captions together and hands each element its result through a new `setCaptionBox`. The element stores the box in `m_captionBox`, applies it and sets its tooltip. I prefer this to patching the old per-element centring, because any per-element rule would still be blind to its neighbours.

One wrinkle is dealing. The box is computed for the placed card, but while `m_placement` animates the card is offset by `Motion::dealDropDistance * (1 - m_placement)`. I'll add `restRect()`, which is `visualRect()` shifted by that offset. In `relayout` the caption is translated by `visual.top() - restRect().top()`, so it falls with its card and still fades with `m_placement`. Visibility becomes "not crossing and the box is not empty", so the crossing card keeps having no caption and an unfitted caption disappears.

The tooltip carries the lost text. In `setCaptionBox` I set the box, call `relayout()` first so the caption has its real geometry, and only then ask `isElided()`. If the box is empty or the text was elided, the tooltip becomes title and name joined by a newline, with empty strings dropped. Otherwise the tooltip is cleared. A null `m_caption` gives an empty tooltip. The ordering matters: checking elision before relayout would measure the old frame.

The focus ring logic also needs consolidating. `BoardElement` currently treats Tab, Backtab and Other reasons as keyboard focus, while `ActionButton` treats Tab, Backtab and Shortcut that way. Both store a `m_keyboardFocus` flag through overridden focus in/out handlers. I'll replace both with a shared `FocusRing::visible(this)` check and delete the overrides, the flag and the `QFocusEvent` include. `BoardElement`'s focus-in and focus-out also called `update()`. I still need to confirm that the shared helper, or the plain button's own focus handling, still causes a repaint on focus change, or the ring could go stale. The header loses those two overrides and gains the new methods. Whatever code used `captionSize`/`captionCenter` must move to the new API, and the guide delegate is being adjusted alongside.

Tests should pin down several things. `fitCaption` returns a box below and centred on the card when there is room. It narrows when the full width would hit a taken rect or the board edge. It tries the beside positions in middle, top, bottom order. It returns empty when even the narrowest attempt fails. For the element, a caption with an empty box is hidden and its tooltip holds title and name. A fitted, unelided caption has no tooltip. Mid-deal, the caption sits offset by the same amount as the card. Finally, the focus ring shows after tabbing in and not after a mouse click.